The URI global functions (encodeURI, encodeURIComponent, decodeURI, decodeURIComponent) are still written against the old host callback shape. Each takes engine, class record, data pointer, result and raw argv. They are registered through the bare function-registration path. Other library files (the global parse/escape functions, Number methods, RegExp) are moving to the shared native-class declaration and call interface. The URI file should follow, so all library natives are declared and registered the same way. Behaviour must not change: the same four names, the same encoding and decoding, and the same handling of missing arguments and oversized results.

Today this file defines runUriOperation, which takes the engine, a result reference, the raw argv pointer, a function pointer to encode or decode, and the set of characters to leave alone (kReserved or kNoCharacters). It reads argument 1 through argument(argv, 1) and returns early if it is missing. It converts the argument to a string and runs the operation. If the produced text has more units than a 32-bit count can hold, it leaves the result untouched. Four thin wrappers with the old five-parameter callback signature forward to it. A local UriFunction table pairs each name with a wrapper, and registerUriFunctions calls registerFunction for each entry.

The other library files now take a single NativeCall and read call.engine, call.result and call.args.at(n). They are declared through NativeClass entries from native_class.h instead of host.h, so this file has to move too. I could keep the four wrappers and just change their signatures. But the only thing that differs between them is the operation and the character set, and both are compile-time constants. So I make uriFunction a template over the UriOperation pointer and a reference to the string_view constant. The table then instantiates it four times and the wrappers go away. This needs kReserved and kNoCharacters to be objects with static storage duration, which they probably already are as namespace-scope constants; I still need to check that they can serve as reference template arguments. The UriFunction struct is replaced by a constexpr array of NativeClass with designated .name and .call fields. Registration loops over it calling registerNativeClass.

The edge cases stay as they are. A missing argument still returns without assigning, so the result keeps whatever default NativeCall gives, which is probably undefined, as before. The 32-bit size guard and the error branches between the conversion and the size check are untouched. I need to confirm that registerNativeClass with only a name and a call exposes a callable global the way registerFunction did, so that script code calling encodeURI(x) still works.

Tests should pin each of the four names: that each is callable as a global, that encodeURI leaves reserved characters intact while encodeURIComponent escapes them, and the matching decode behaviour. They should also cover that a call with no argument still yields the same result as before.